The MAP access session and the phone book session each carry their own copy of the same OBEX plumbing: connecting with a target and connection id, refusing requests before connect or with the wrong id, disconnecting, walking folders with SetPath, mapping a badly sized application parameter to Bad Request, and writing the "request service=..." report line. The copies can drift apart, so a fix to one service's folder walking or logging quietly misses the other. Both services should share one implementation, with MAP keeping exactly the answers and report lines it gives today.

Today `MasSession` derives straight from `ObexSession` and does everything itself. `handle` calls `serve` and then builds a `ControlLine("request")` with service "map", the link id, the operation name, and the type, name and hex application parameters when present. For SetPath it adds the flags and the resulting path, with "/" for the root. It always ends with the response code. `serve` handles Connect first. Before that, anything else gets Forbidden, and a mismatched connection id gets Service Unavailable. It then dispatches and turns `std::invalid_argument` into Bad Request. `connect` checks `kMasTarget`, clears the path and returns the connection id and Who. `setPath` handles the back-up flag 0x01 (NotFound at the root), an empty name meaning root, and otherwise descends. It commits the new path only if `childrenOf` finds the folder.

The phone book server has its own `answer` helper and its own `folderExists`, so it clearly carries a parallel version of this logic. Only the MAP-specific parts really differ: the service name, the target, how the connection id is formed, which folders exist, and what Get and Put do. I'm moving the shared part into a common session base in a new header that both servers include. The base owns the connected flag, the path, the connection id, the link id and the report line. It exposes `path()`, `linkId()` and `answer`, and takes `folderExists`, `get` and `put` as virtual hooks.

I considered pulling out only the logging into a helper function. But the SetPath report reads the session path, and the connect/forbidden/connection-id checks depend on that same state. A logging helper alone would still leave two copies of the state machine. A base class that keeps the dispatch in one place and calls back for the service-specific pieces removes the duplication.

For MAP, the constructor passes "map", `kMasTarget`, the id `0x4D415300 + (linkId & 0xFF)`, the link id and `server.output_` up to the base. Computing the id from the constructor argument also removes the old reliance on `linkId_` being declared before `connectionId_`. `folderExists` becomes `childrenOf(folder).has_value()`. `get` and `put` become overrides that read `path()` instead of `path_`. `linkClosed` and the registration lambda in `afterSent` switch to `linkId()`. `registered_` stays local, since notification registration is MAP-only. On the PBAP side, the local `answer` and `folderExists` have to go, and its session should move onto the same base. Its `folderExists` rule (root, "telecom", or "telecom/<book folder>") probably becomes its override. I also need to check that `output_` on each server is still reachable from the session.

The edge cases are in keeping behaviour identical. Backing up from the root must still answer NotFound. A SetPath to an unknown folder must leave the path untouched. A disconnect must drop the connected state, so that the next request is Forbidden. A reconnect must clear the path. The report line must keep its field order and formatting, because anything reading the control channel parses it. I also need `answer` to be reachable from the MAP session the same way the PBAP file will use it.

Tests should pin the MAP report line for each operation, especially SetPath's flags and path fields. They should cover Forbidden before Connect and Service Unavailable for a wrong connection id or target. A short application parameter should give Bad Request. SetPath should give NotFound both going up from the root and going into a missing folder, with the path unchanged afterwards. Registration should still notify the server only after the answer is sent. The same checks should run against the phone book service to show that both now behave alike.